The unsaved-changes tests have two cases that say nearly the same thing. One checks that loading, a least-cost run and a growth run leave nothing to ask. The other checks that saved files, including a matrix first kept for the session, leave nothing to ask. I want one test that covers both claims, so the suite stays small and easy to read without losing any check.

Today NothingToAskAfterLoadingAndRunning sets herdSex.selected to 0, clicks RunLp and calls Growth. It then makes dialogs forget what it has seen, and expects SaveChangesFirst(app) to return true with no dialog shown. SavedFilesLeaveNothingToAsk starts from a fresh fixture. It applies every edit in kEdits except CalibrationInputs and OptimizationTable, then goes on to save and check. Both tests end in the same claim, that nothing is left to ask, so I fold them into one, NothingToAskAfterRunsAndSaves. It keeps the run-only check as its first step, then carries on with the edits and saves on the same app. Its comment names both sources of "no changes". I put the runs first rather than last so the first check still proves on its own that the runs mark nothing as unsaved.

The main risk is that running LP and growth first changes how the later edits behave. The edit helpers would then have to cope with an app that has already been run. That is probably harmless, but the saving part of the test needs a look to be sure its expectations still hold. The merged test still has to show two things: no dialog right after the runs, and none after the edits are saved. The dialogs.Forget() call stays before the first check so that output from the runs does not count.